WriteFloatText checks for NaN and then for infinity on every value it formats, even though nearly every value is finite. Finite values should get through to the digit logic with one check. NaN, INF and -INF should come out exactly as they do now.

Right now WriteFloatText begins with std::isnan and then std::isinf. A finite value, which is almost every value, pays for two classifications before it reaches the zero check and the digit writing. I want a single std::isfinite test to guard both special cases. Only values that fail it are then split into NaN and infinity. I could combine the two tests in some other way, but one finiteness check is the most direct, and it keeps the rare cases out of the common path.

Every output has to stay the same. NaN writes "NAN" no matter its sign bit, negative infinity writes "-INF", and positive infinity writes "INF". Zero, including negative zero, still goes on to the "0" branch. A test should pin down all three special strings, a NaN with its sign bit set, and a couple of ordinary finite values, so the reordering changes nothing visible.